The UI sources don't match the project's formatting style. Some lines run past the column limit, for example the `setEnterAction` signature. Multi-line conditions put `&&` and `||` at the start of continuation lines instead of the end. Declarations wrap in several different ways. I want the key-navigation code, and the files around it, brought into line with the formatter so diffs stay clean and reviews stay about content.

In the key-navigation file, `focusNextInWindow` walks the focus chain and tests whether each widget is a tab-focusable, visible, enabled descendant with no focus proxy. That condition is wrapped with `&&` leading the continuation line. `KeyNavigation::eventFilter` has the same habit with `||` in the check that lets text edits and buttons keep Enter. The `setEnterAction` declaration sits on one overlong line. None of this is a behavioural problem. It is layout drift, probably from earlier code being formatted with a different break-before-operators setting or none at all. I'm re-wrapping these by the formatter's rules: binary operators trail the line, and long parameter lists break and align under the opening parenthesis. I'm not renaming anything or rewriting conditions, because the point is to leave token order and logic exactly as they are.

The same pass has to cover the related files. `OptionGroup`'s constructor and its right-click `eventFilter` need it. So do the `PromptService` declarations, where `= 0` should join the last parameter line, the `Record::Kind` enum should be laid out one value per line, and a blank line between includes should go. Nothing behavioural should be tested here. The existing UI tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.